At logout the instrument's USB serial adapter can disappear at the same moment the program is told to terminate. When the port errors out just before or just after SIGTERM, the program must still close promptly. Any error boxes the failure raises must not hold the close up, the process must exit with code 0, and the settings file must be written complete, with the configured port name intact.

The existing shutdown test also sleeps a fixed time before signalling. It should wait until the program is really ready to handle the signal, so that it neither flakes nor wastes time.

Today `ProgramFolder::runAndSignal` does everything in one call. It builds a local `QProcess` with the offscreen platform, starts `psu-control` from the temporary folder and sleeps a flat 1500 ms with `QTest::qWait`. It then sends the signal with `::kill` and waits up to 10000 ms for a normal exit with code 0. Because the process object is local to that call, a test cannot act between starting the program and signalling it. It cannot, for example, pull the instrument away at a chosen moment.

The fixed sleep is the weak point. If the program has not installed its SIGTERM handler when the signal lands, the default action kills it and the test fails for the wrong reason. On a fast machine the 1500 ms is mostly wasted. I want to wait on the real condition instead: the process catches that signal. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask with bit `signalNumber - 1` set once a handler is installed. I'll add a small static `CatchesSignal` that reads that line, and poll it every 10 ms under a 10000 ms `QDeadlineTimer`. If the status file cannot be opened, it answers false, so a start that never becomes ready fails rather than hangs. For this to mean "ready", the program should create its `UnixSignalWatcher` in `main` before the `Instrument` and the main window. A signal that arrives while the windows are still being built then waits for the event loop and goes through the normal close. Other ways to detect readiness, such as a longer sleep or a startup marker on stdout, would still be racy or would need extra output from the program just for the test.

I'll split the helper into `start`, `signal` and `endsNormally`, keep `runAndSignal` as their composition for the existing tests, and make `process` a member. It is declared after `dir`, so it is destroyed first. That way a leftover process is dealt with before the temporary folder is removed.

The new test uses a `SimProcess` as the instrument. I write a default settings image whose comm port name points at the simulator, start the program, and wait up to 10000 ms until the simulator has received `MEAS:ALL?`. That shows the program has connected and is polling. It then runs two orderings. In one, the simulator is destroyed and then SIGTERM is sent. In the other, SIGTERM comes first and the port dies straight after. Both must end normally. The settings file is then decoded, and the test checks that it is complete and that the port name survived. A broken port must not cause the stored name to be dropped or replaced.

What the program does when the port errors during or before close still needs a look. If its error handling opens modal message boxes, those could block the queued `CloseForSignal` or the settings write. The program side may need changes so the close path does not wait on them. The test exists to catch exactly that hang, through the 10000 ms limit in `endsNormally`.

The test should pin down a readiness wait based on the signal mask rather than on time, a zero exit code for both orderings, and a complete settings file with the original port name. The existing tests keep their current assertions on top of the new start.